The comments in the randomized mixed-operations test are wordier than they need to be. The two-line file header and the inline notes repeat what the code already says. I want them trimmed so the test reads cleanly, in step with the same cleanup across the other engine tests.

The file opens with a two-line header. It says the test runs tens of thousands of mixed record and key operations against an in-memory reference, and that small page capacities and a small pool force deep trees, every balance case and constant eviction. I'll fold that into one line that keeps the essentials: mixed operations, an in-memory reference, and small pages and pools forcing deep trees. Two of the other test files are getting the same one-line header treatment.

Two inline comments inside MixedOperationsMatchTheReference can also go. The first sits above the grow condition. That condition, records_.size() < 1500 ? choice < 55 : choice < 35, already shows the drift towards about 1500 live records. The second sits above the key-3 branch, where the DeleteKey-then-add sequence is plain from the calls that follow. This touches comments only. The operation mix, the thresholds, the RNG use and the assertions stay exactly as they are, so the test must still compile and behave identically. No new test is needed.